When fitting a distribution to a skewed sample, the starting mode from the mean-based estimate can fall outside the placed ends. It is then clamped to the nearest end, and the fit often collapses onto the sample's edge instead of reaching the true likelihood maximum. Starting points should lead to the maximum.

Right now EstimateModeAndEnds places the free ends, computes the mode from the sample mean through modeOfMean, and if that value lies below dist.Lower or above dist.Upper it simply clamps it to that end. On a skewed sample the moment equation does overshoot. Starting the step search with the mode sitting exactly on an end pulls mode and end together onto the sample's edge, which is a poor local optimum rather than the maximum.

I'll keep the clamp as a fallback, but when it triggers I'll ask modeForEnds for the best mode given the ends already placed. I use that mode only if the returned negative log-likelihood is finite, so a failed evaluation still leaves the clamped value. In-range estimates take the same path as today. A test should fit a clearly skewed sample whose mean-based mode falls outside the ends and check that the fitted mode and ends are not stuck at the sample's edge. Whether modeForEnds reads the mode already set on dist still needs a look.